The test sources don't match the project's formatting rules. Access specifiers inside classes are indented by two spaces when they should sit flush with the class, and some include blocks are out of the expected order. The test files should be brought into line so the format check passes without noise.

In this test file, the RampSource helper class writes its `public:` and `private:` labels with a two-space indent. That is an older style. The current formatter configuration probably wants access specifiers at column zero, with members still indented four spaces. The logic itself is fine and stays the same: the 8000 Hz mono source, the ramp of pos_ + 1 over 1000 frames, and the static `alive` counter. Only the placement of the two labels changes. I'm not hand-editing other things in this file, so the formatting-only change is easy to review.

The sibling test files have the same kind of drift, in include ordering. There the formatter's grouping puts "store/encsettings.h" relative to the formats headers, and that ordering should follow the tool's output rather than my own taste. Nothing here changes behaviour, so no new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter should produce no further edits.